When a profile save fails because a limit edit holds no number, the limits editor gives no sign of which limit is at fault. The editor should say which limit it is and bring that edit into view, so the user can fix it without searching every tab. Separately, with some desktop fonts the bar pages' tabs don't all fit in the window, and the window should widen so they are all visible.

Today the save helpers, Leer_Edits and Normalizar, return only false at the first edit whose text is no number. SpeedButton2Click can then tell only an empty name apart from anything else, so a bad limit and an unwritable settings file look the same. The save side now records the failing edit's name and reports a failure kind, and a Limite_Invalido message is added. That means the editor interface needs a hook to bring the failing edit before the user. I am adding Mostrar_Limite as a virtual with an empty default in Editor_Limites, so other implementers compile unchanged. I override it in Ventana_Editor_Limites to select the profile tab, then the inner ControlBarras page that holds the edit. The override ignores a profile index that is out of range and an edit that can't be found.

The tab width problem is a separate issue. The window is laid out in fixed pixels, so a larger desktop font pushes tabs out of sight. I am declaring Ensanchar_A_Las_Pestanhas to widen the window, toolbar and page controls by the shortfall, and to shift the right-hand controls. It runs in Iniciar after the fonts are set, and does nothing when the tabs already fit. The test editor should record Mostrar_Limite calls, so tests can check that the right profile and edit name are reported.